The split-or-interleaved store choice at the end of a pass is written out by hand in several SSE kernels, including the final stores of combine_c_sse_to. Each copy must stay in step with the others. The branch should live in one place so all these paths behave identically and stay easy to maintain.

In combine_c_sse_to, after the butterfly, the code branches on interleave == 1. In that case it writes yr/yi and zr/zi through store_interleaved at x + o and x + o + s. Otherwise it stores the real vector at the offset and the imaginary vector four floats later. The same branch appears in r4_last_to, r2_last_to and scatter_c_sse, and in scatter_c_sse it uses unaligned stores. Having four copies is a risk: if one drifts, the output layout differs by path.

I'll use the shared store_group<Aligned>(p, r, i, interleave) helper that wraps exactly this branch. Then each group here becomes one call, and Aligned is passed through unchanged. The behaviour must stay byte-identical for interleave == 1 and for the split case. Whether the helper is declared before combine_c_sse_to still needs a look. A test should compare combine output for both interleave settings against a reference transform.